Browser uploads and the engine's peer receives do not share one view of the download folder. Each side picks local names and works out free space on its own, so the two can collide on a name or promise the same space twice. Uploads should go into the same shared folder state the receives use. Tests also need to control the free space the test web server sees.

Today the test web server's constructor takes only a tuning adjuster. It calls web_receive_start with nothing but the node, so the upload session has no way to reach the shared download-folder state that the receives use. The wider change has Wings::compose build a transfer::DownloadFolder from a FreeSpace function and pass that folder to start_transfers. web_receive_start and web_accept_loop now take the folder as a parameter. The test server has to follow suit. It will own a shared_ptr to a DownloadFolder, built in the initializer list from a FreeSpace argument that defaults to platform::free_space, and it passes that folder to web_receive_start. A folder() accessor lets tests inspect the names it has chosen and the bytes it still owes.

I could instead pull the folder out of engine().wings, since the test engine probably carries one. But that ties this fixture to the wings layer, and it keeps tests from injecting free space separately. A folder owned by the fixture keeps the two apart. Tests should pin down a few things: an upload that does not fit the injected free space is refused, and once uploads end, the folder owes nothing.